The three hand cursors shown while dragging the graph are drawn by the program as soon as their holder is constructed, even though most runs never drag. Together they hold some 100 KB. Each should be drawn only the first time a drag actually needs it.

Right now the DragCursors constructor calls drawCursor three times, for the four-way, horizontal and vertical cursors, and keeps the results as plain QCursor members. cursor() then hands back a reference to one of them. The drawing and memory cost is paid whenever a DragCursors is built, whether or not a drag ever happens. I make each member a std::optional<QCursor> and drop the constructor. cursor() fills the requested slot on first use through a small lambda and returns a reference to the stored value. Because it now writes to members, cursor() can no longer be const.

Callers that hold a const DragCursors, or call cursor() through a const reference, will stop compiling, so those need a look. The switch still falls through to Vertical. Returned references stay valid as long as the object lives, since an engaged optional is never reset. A test should check three things. The same request returns the same object on repeated calls. Each kind gets the right horizontal and vertical flags. No cursor is drawn before the first request.